The Mohr diagram in the explorer is sluggish when the joint is dragged or the pore pressure is swept. Every frame re-lays out the whole plot and re-measures every text. It also strokes every circle and the plane region as long polylines, with a translucent dashed pen for the circles without pore pressure. Moving the joint should repaint little more than the joint's marker and label. The scale should not jump as the joint moves, and the legend should stay put. Printing and file export must still produce vector output.

Right now LayoutFor calls Place on every paint, and may call it several times as the margins grow. Every pass measures texts through TextBox, which builds a QFontMetricsF and asks for the advance and bounding rectangle each time. The frame's extent includes the joint's sigma and tau. InkOf lists the joint's point, so the legend tries to avoid it, and the joint's label is placed inside Place. As a result, any change to the joint changes the whole layout. Paint then redraws axes, circles, envelope, legend and labels from scratch. PaintCircles builds the half circles and the plane region from sampled points (UpperHalfCircle, PlaneRegion) as polylines. The no-pore-pressure circles use a dashed pen in a translucent grey.

The aim is to separate what depends on the joint from what does not. The backdrop depends on s1, s2, s3, the pore pressure, phi, c, the target, the text scale and the decimal separator. I'll gather those into a key and cache the laid-out backdrop and its ink against it. The joint's label is then placed afterwards against the cached ink. For that to be sound, the joint must leave both the extent and the ink. That is fine for the extent: the joint lies on or between the circles, so the circles already bound it. Dropping it from the ink means the legend no longer dodges the joint. The joint is painted over the legend instead, and I accept that.

Painting is split into PaintBackdrop and PaintJoint. On raster devices I'll cache the backdrop as an opaque RGB32 image keyed by the backdrop key and the device pixel ratio. An opaque image is drawn by a straight copy. The image is made only when the same key is painted a second time. A pore pressure sweep changes the key every frame, so rendering to an image and then blitting it would only add work there. Non-raster engines, such as printers, PDF and SVG, always get vectors. The clip moves up into Paint so both parts share it.

A QPicture might seem the natural way to replay the backdrop, but replaying it still strokes every path, which is exactly the cost I want to avoid. Instead I draw the circles as real arcs with QPainterPath::arcTo. The frame uses one scale for sigma and tau, so a circle stays a circle, and arcs stroke faster and stay round at any zoom. The plane region becomes three arcs joined in order, s1 to s3 over the top and back along the two smaller ones. arcTo adds a connecting line from the path's current end, so I only moveTo when the path is empty. A zero radius, from equal stresses, appends no arc. The outline pen becomes an opaque solid light grey, because dashes and translucency are slow. The legend sample has to match it.

TextBox gets a static cache keyed by font.key() plus the text, cleared once it passes 4096 entries so it cannot grow without bound.

Tests should pin down several things. Moving the joint must leave the frame, the legend rectangle and the non-joint labels unchanged. Changing the pore pressure or phi must invalidate the cache. A change of device pixel ratio must rebuild the image. The vector output on a non-raster device must still contain the joint and all labels. Equal principal stresses must still draw without a degenerate arc.